The desktop flow tests cover too little of what people actually do in the window. The watermark-list test never drags a row; it emits the reorder signal itself. So a broken drop, such as Qt deleting the rows it sent or the order coming out wrong, would pass unnoticed, and the test never checks what the editor draws. Nothing tests the presets panel, the export summary after a partial failure, or removing an image watermark from the view's context menu and undoing it with its picture intact. These paths need tests that drive the real widgets.

Today MarkListHidesRestacksAndRemoves adds two default text watermarks, unchecks the top row, and then emits marksReordered with a hand-built order. That checks the preset's reaction to the signal and nothing more. The path a user takes is a drop on the list, and that path is not exercised. The test also never looks at pixels, so it cannot tell whether the editor actually redraws in the new stacking. Two overlapping opaque squares, red under blue, give a clear check: sample the overlap and compare channels (blue above 200 at first, red above 200 after restacking). The helper builds a square shape watermark with absolute position and size, so the frame maps to known image pixels.

To drive a real drop without running a nested Qt drag loop, I click the source row so it becomes current. Then I ask the model for the row's mime data and send enter, move and drop events to the viewport, aimed just below the top edge of the target row. This matters for the list side. Its current dropEvent hands off to QListWidget::dropEvent and then reads the rows back bottom-up. It only emits if the count still matches shown_, so a default move that removes or duplicates rows just drops the reorder. A drag sent from inside the process also has no source() while Qt does not run it itself. So the list has to accept drops whose source is itself or null, as long as they carry its own mime type. It also has to work out the target row from the drop position (upper or lower half of the row under the cursor) instead of letting Qt move items. It sets CopyAction so the dragging side deletes nothing, and it reports the new order, bottom-most first, once the drop is over. Drops onto the same slot (to equal to from or from + 1) change nothing. I prefer this to patching up after Qt's move, because the rows are rebuilt from the preset anyway.

For hiding, unchecking row 0 hides the topmost mark, blue, and red should then show at the overlap. Calling redo afterwards must not bring blue back. Undo of the restack must restore blue on top both in the model and on screen.

The new preset test goes through the panel. Duplicating must copy the watermarks with fresh uuids. Renaming a list item must rename the preset. Choosing a row with all images selected must assign that preset to every model object. Removing three times leaves one preset, because the last preset stays. Then the images are removed and the editor is left empty. The export test deletes one source photo before exporting and waits on exportFinished. The summary box is found by object name. Its text starts with "1 image(s) exported", its detailed text starts with the failed file name ("b.jpg: "), and it carries an open-folder button.

The context-menu test is the delicate one. An image watermark owns a picture file on disk, and the preset manager sweeps unused assets after a delay. openWindow therefore takes a sweep delay, five seconds by default, and passes it to MainWindow. The window's constructor probably needs to accept it. With a zero delay, I remove the logo through the right-click menu, triggered from a single-shot timer while the popup is open. Then I click elsewhere, force cleanupOrphanedPresetAssets and wait. Undo must still find the picture on disk, since an undo step still refers to it.

The same should hold for the Delete key, which must remove the watermark as a single undoable step. The includes need QMenu, QMessageBox, QMimeData, QPushButton, QTimer and the shape and image watermark headers. The text watermark include also moves into sorted order.